The background font warm-up currently runs fontconfig's full initialisation, and that spends a large share of its time reading every configuration file fontconfig ships, applied or not, only for their descriptions. The wanted outcome is a faster start-up that chooses and draws exactly the same fonts. Where that cannot be guaranteed, it should fall back to the usual initialisation.

Today FontWarmUp::run calls FcInit. That loads the default configuration and also reads every shipped configuration file, applied or not, just to record its description. The header comment I'm writing puts that extra pass at about a third of FcInit's time. Parsing fonts.conf myself with FcConfigParseAndLoad(nullptr, FcTrue), building fonts with FcConfigBuildFonts, and installing the result with FcConfigSetCurrent should give the same rules and fonts without that pass. FcConfigSetCurrent takes its own reference, so I drop mine with FcConfigDestroy afterwards. The reading part is a free function, readFontConfiguration, declared in the header so a test can call it, and the caller owns the result.

The edge cases are no fonts.conf, or a fonts.conf that names no cache folder. In both FcInit fills in defaults, and my path would differ from it. So I treat an empty FcConfigGetCacheDirs list as a failure, return null, and let FcInit do the whole set-up. I do the same if building the fonts or setting the configuration fails. Tests should compare my configuration against FcInitLoadConfigAndFonts: same system font count, and the same family, style, file and rendering settings for a range of requests. A second test should confirm that null comes back when there is no configuration file or no cache folder.